When a job fails, the engine's error message goes into the row's error text untranslated. Users of a non-Chinese UI therefore see Chinese text, for example in the command-line runner's per-row output. Every engine message that contains CJK should have a translation, and the lint should enforce this.

The engine keeps its messages in a table that MCErrorTable() exposes, one row per error with a name and a UTF-8 message. A failed job's error text ends up carrying that message. Today nothing checks that these messages have a translation. The existing program lint covers code texts under app, uiext, mainui and online, but it never looks at the engine's table. So a new engine message written in Chinese can ship and reach users as raw CJK.

I'll add a lint test that walks every row. It converts each message with Utf8ToWide and skips rows without CJK, since those need no translation. For the rest it asserts that app.tr(message, L"text") no longer contains CJK, and it reports row.name on failure so the missing entry is easy to find. Using the table itself, not scanning engine sources, means new rows are covered automatically.

Translations missing today will probably show up when this test first runs, so the translation files need to be checked and filled in as well. The runner's printf also starts passing ErrorText() through Tr, because fixed texts such as a paused row's are stored as written.